The list command's --watch interval is parsed by its own private rules, and its error message lists those rules by hand. Other places that take an interval should accept exactly the same forms and report the same wording, but today each would have to copy this logic and could drift. The list command should accept and describe a watch interval the same way as the rest of the tool, keeping the default when --watch is given without a value and still limiting the interval to the allowed range.

Right now RunList starts from kDefaultWatchSeconds and calls a file-local ParseWatchSeconds. That parser returns the default for empty text. Otherwise it accepts only digits with at most one dot, at most 12 characters and at least one digit, converts the text with std::stod, and checks it against kShortestWatchSeconds (0.1) and kLongestWatchSeconds (a day, 86400). The error message builds its own sentence from those constants, and WatchRangeText formats the same two bounds. None of this can be reused, so a second command wanting an interval would duplicate both the grammar and the wording.

I'm moving the grammar, the bounds and the default into the shared cli/durations.h. From there I use kDefaultIntervalSeconds, kShortestIntervalSeconds, kLongestIntervalSeconds, ParseIntervalSeconds, and IntervalFormsText for the error sentence. That way the accepted forms and the explanation stay in one place. The shared parser probably shouldn't decide what "empty" means, because another caller may treat a missing value differently. So RunList now checks options.watchSeconds.empty() itself and keeps the default in that case, parsing only when text is present. WatchRangeText stays but reads the shared bounds. I still need to check that those bounds keep the 0.1 and 86400 values its comment promises, and that the shared default is still one second.

Tests should pin down a few things. A bare --watch must still run at the default interval. Both boundary values must be accepted, and values just outside them rejected. Malformed text must be rejected: letters, two dots, a lone dot, overlong input. If the shared parser accepts more forms than the old one did, those need cases too. The error output should contain the given text quoted and the shared forms sentence, and must still return kUsage.